Graphs always put the y axis maximum at the top. Some data, such as time in a picture read from the top down, reads better with the minimum at the top and values growing downward. I want a way to turn the y axis upside down. Coordinates, tick labels and the drawing helpers, vectors included, must all follow it.

Right now YCoord counts rows up from the bottom of the graph rectangle, and YToVal inverts that. The drawing routines assume the same orientation. DrawVector is the case to watch. It turns dx and dy into pixel lengths with XVtoPix and YVToPix, then uses px and py to size and place the arrowhead. If the axis is reversed, the shaft endpoints go through YCoord and come out right, but py would still carry the unreversed sign. The head would then point the wrong way.

I'm adding a reversed bit to YFlags and flipping YCoord and YToVal on it. In DrawVector I negate py when axes::IsReversed(YFlags) holds, so the head stays aligned with the shaft. Negating YVToPix itself would be cruder, because other code probably relies on its sign. The power label also has to sit by the major tick nearest the top. A test should draw a vector on a reversed axis and check that the head direction matches the shaft. It should also check that YCoord and YToVal round-trip.